The zip reader is only tested against archives our own test writer builds. We are about to open Office documents (docx, xlsx, pptx and their relatives) made by other programs. Those archives often use zip64 extra fields, or give entry sizes only in data descriptors after the data. Nothing today shows that the reader handles either. I want tests that read real archives written by another tool and check that the entry contents come back exactly. That way, a regression against files people actually have gets caught. While in this test file, wrap its over-long lines to the project's column limit.

The zip archive tests build all their inputs with BuildZip and ZipLayout from the test support writer. They cover stored and deflated entries read by name, case- and slash-insensitive lookup, streaming in bounded chunks, a table of broken archives, zip bombs stopped by ratio or budget, and a zip64 end record claiming too many entries. The archive code has zip64 handling: ReadDirectoryLocation follows the end64 locator, and ApplyZip64Extra replaces the 0xFFFFFFFF placeholders. But every archive the tests feed it comes from a writer we wrote. The writer and the reader share our reading of the format, so a misreading on both sides would pass unnoticed.

That matters now because the Office Open XML reader is joining the reader table with a long list of extensions. Those files come from Word, Excel, LibreOffice and various libraries. They will bring zip64 extra fields on ordinary small entries, and entries whose local header carries no sizes because bit 3 is set and a data descriptor follows the data. The reader should take sizes from the central directory and not trip over the local header. I want that pinned down by bytes we did not produce.

I could teach the test writer to emit zip64 extras and data descriptors, but that only moves the shared assumption into the writer. Checked-in fixture archives made by another program break the loop. Their origin goes in the fixtures README so anyone can rebuild them. The test loads them from TEST_FIXTURE_DIR through a small file-reading helper in the test support code. The build has to define that directory for this test target, and the helper header has to exist. Both still need wiring.

The test opens zip64-entries.zip with the usual kBudget and asserts it opens. It checks word/document.xml against an exact string. That string contains a literal &amp;, and the reader must return raw bytes without decoding XML, so the exact match guards that too. It also reads stored.txt, so a stored entry under zip64 extras is covered alongside a deflated one. Then it opens data-descriptors.zip. Its mimetype entry must read back as application/epub+zip, which is the EPUB-style first entry. For content.xml I only assert that the read succeeds. Its exact text is not the point; the point is that a deflated entry sized only by a trailing descriptor inflates and passes its checksum check.

Edge cases I keep in mind: the data descriptor may or may not carry its optional signature, and the entry sizes must still agree with the directory. The zip64 extra may list only the fields that overflowed, in fixed order. ApplyZip64Extra's final check, that none of size, packedSize and headerOffset remain 0xFFFFFFFF, is what would reject a short extra. Budget accounting should behave as it does for our own archives.

Separately, several lines in this file run past the column limit, probably checked by the formatter. I realign the trailing comments of the two Read expectations, and wrap the Stream call that stops early and the long Case initialisers in the broken-archive table. I also realign the openError comment. None of that changes what those tests assert. The archive source gets the same wrapping, including one return per line in ZipErrorText.